When a rail is saved, its file's table directory can still list tables the rail does not have. This happens with a copied description, a file written from the rail's own data, or a damaged rail file. At the next open the rail then comes back with the wrong tables. Saving should leave a directory that reads back as exactly the rail's current tables, with the right lengths, for every table number in the directory's range. A file whose directory is already right should stay unchanged, byte for byte.

Today `writeSelfContained` walks `*tables_` and writes `Reg<n>` under `RegValue_Table127` with `iniRegisterText(t->TableLen())`, one entry per table it holds, skipping numbers below 0 or above `kDirectoryLastTable`. Any `Reg<n>` already in the file for a table the rail lacks is never touched, so it survives the save and `readDirectory` probably resurrects that table on reopen. `ConfSaveData` writes its `Config` keys and then goes on to the tables without writing the directory itself.

I'll take the directory out of `writeSelfContained` and give it its own private member, `writeDirectory(file)`, declared in the header next to `writeSelfContained`. `ConfSaveData` calls it after the `Config` keys and returns `kStoreWriteFailed` if it fails. Rather than iterating the rail's tables, it walks every number from 0 to `kDirectoryLastTable` and looks each one up with `tables_->Item(n)`. The wanted value is the table's `TableLen()`, or empty when there is no table or no `tables_` at all. It compares that with `directoryTableLen(fileDirectoryValue(file, n))` and writes only on a mismatch. A missing table is written as `iniRegisterText(0)`, which I expect `directoryTableLen` reads back as empty; that still needs a check, or the entry would be rewritten on every save. Skipping equal entries keeps an intact file identical. The first failed write returns false, as the old loop stopped on failure.

Whether `writeSelfContained` callers still need a directory written through another path needs a look. Tests should cover several cases. A stale entry for a table the rail lacks is cleared. A wrong length is corrected. An intact file is byte-identical after saving. A missing `tables_` blanks every listed entry.